Edit dialogs always open at their default size and position, so any resizing or moving a user does is lost on the next open. Each dialog should remember where it was and how big it was, per dialog, in the user's settings file, so it reopens the same way.

Today TMainWindow::CreateEditDialogActions only wires the model commands to the edit dialogs. Nothing records where a dialog was placed, so each one starts fresh every time. The natural place to handle this is TEditDialogBase, which every edit dialog shares. There I can restore geometry the first time it is shown and write it back when it closes. Keying the settings section on the window caption gives each dialog kind its own entry, for example "Forms\Text block". The base class has no reach into the global folders, so I give it a static placement file path. The main window sets it from m_Global.Folders().UserSettingsFile() before any dialog can open. That is the only edit this file needs, plus the include of EditDialogBase.h.

Edge cases: with no file set, nothing is read or written. Restoring happens once per dialog instance. The stored size should not shrink below minimumSizeHint. Position is applied only when Left exists. Saving in done covers both accept and reject, but only while the dialog is visible. A test should resize a note dialog, accept it, and check the section lands in the file. Reopening should give the same size, and a submodel dialog should keep its own size.